Extra asset columns such as "Title 2" or "Text 2" are checked against every engine today, as if any ad could carry several titles and texts. In fact only an engine that follows Google's responsive rules takes more than one. A plain engine uses just the first title and text. So the checker and the copy deck should judge and report the later assets only for Google-rules engines. Otherwise users get false findings for engines that never show those assets.

The assetLines test now runs against the shared Narrow engine. It expects the finding "Narrow: Title 2: error: counts 9 of 5, 4 too many", which assumes a plain engine checks the second title. Once asset checking depends on the engine's rules, that expectation becomes wrong: a plain engine should take one title and say nothing about "Title 2". Rather than drop the case, I keep what it tests, a later title over its limit named as itself and carried into the copy deck, and give it an engine that really takes many titles. The test writes its own engine file into a fresh "responsive" directory: Responsive, with limits 5, 90 and 30 and rules value "google". That way the shared m_engines fixtures and the other tests that depend on Narrow stay untouched.

The test should still pin down the exact message, now naming Responsive. It should also check that moreTitles in the copy deck holds "Sourdough". I switch to QVERIFY2 and print the output so a failure shows what the checker actually said. The copy-deck findings test needs the same treatment: it sets rules to "google" on its plain engine. A separate test could also confirm that a plain engine ignores "Title 2", but that probably belongs elsewhere.